The buffer stream test file has its own test for the writer's appending and padding. The serializer tests already pin the writer down byte for byte, and they also write after filler bytes that are already in the vector. Drop the duplicate writer test so this file covers only reader behaviour, and note in the header where writer coverage lives.

Right now this file holds reader tests and one writer test, AppendsAndPadsRelativeToTheVectorStart. That test seeds the vector with a single filler byte, 0xFF. It checks that PadToAlignment(4) counts from the vector start and that a second PadToAlignment(4) adds nothing. It then checks PutByte, PutBytes with a length of zero, and a final pad to 8. The serializer tests are said to check the writer output byte for byte after filler bytes that already exist, so this test probably repeats that coverage. Keeping two copies means both must change whenever the writer's behaviour changes.

I'll still confirm that the serializer tests really cover each case this test pins down before I delete it. Those cases are padding relative to existing content rather than the write position, a pad that is already aligned, and a zero-length PutBytes. If any of them is missing there, I should add it to the serializer tests rather than keep this test. After that, the file's header comment should say where the writer is checked. Hex and Bytes may be used only by the removed test, so I'll look at whether their helpers or includes become unused.